The file-handling helpers here (the wildcard file listing, file deletion and folder creation behind the runtime's file statements) call POSIX functions such as stat, lstat, unlink and mkdir directly. That ties this code to Unix and keeps OS details spread through the runtime. These operations should go through the project's platform file-system layer instead, so the OS-specific code lives in one place. Behaviour must not change: folders are still skipped, dangling links still count as files that uKill deletes, and deleting an already missing file is still not an error.

Right now isFile calls ::stat. When stat succeeds, the path counts as a file unless it is a directory. When stat fails, it falls back to ::lstat, so a dangling symlink still counts as a file. entryExists is a local lstat wrapper. deleteFile calls ::unlink and ignores ENOENT. makeDirectory calls ::mkdir, treats EEXIST as success and turns ENOENT into err::PathNotFound. This is the only reason sys/stat.h and unistd.h are included here. The same cleanup is happening in the ini reader/writer, the realpath call and the date locale code.

I'll write isFile using the platform layer's entry-kind query. A File or Other entry counts. A Missing entry counts only if the entry itself exists, which is the dangling-link case. If the query throws a RuntimeError, for example on a permission or loop error where stat would have failed, I fall back to the platform existence check, just as the old lstat fallback did. Directories stay excluded. I'll add a comment saying this is deliberate, so that uKill also removes dangling links. deleteFile will delegate to the platform's remove routine. I still need to confirm that this routine treats a missing file as success and throws the usual runtime error otherwise. The local entryExists and makeDirectory go away. I need to check that their callers resolve to platform versions that keep the EEXIST tolerance and the PathNotFound mapping.

Tests should cover isFile on a regular file, a directory, a dangling symlink and a missing path. They should check that deleting a missing file does not throw, and that making a directory that already exists succeeds while a missing parent reports PathNotFound.